When the whole test suite runs on a busy or slow machine, the SMTP tests fail for the wrong reason. Their fixed wall-clock limits are too tight: the 20-second peer time-out and the 2-second ceiling on stalled servers. The limits should stretch with the machine, so that these tests fail only on real hangs.

Right now peer_net() hands loopback_net a fixed 20'000 ms. StalledServersEndInTheTimeOut checks that each stalled case ends in under 2s, measured with steady_clock. Both are absolute wall-clock numbers. Under load or slow tooling, real servers answer late and the stall checks overrun. Neither case is a product fault. The same pattern shows up in the IMAP, POP3 and HTTP tests, which bound elapsed time at 5s, 2500ms or 6000ms. So the fix belongs in the shared testing_support helper, scaled(), not in each file picking a bigger number. Raising the constants here alone would drift apart from the rest and weaken the tests on fast machines too.

I wrap both durations in testing_support::scaled and state the 20s as std::chrono::seconds(20), which is clearer than 20'000 ms. The short time-out in the quick net stays as it is. It is what the stalled case exercises, and only the upper bound on elapsed time needs slack. With no scaling set, the test should keep its present bounds exactly.